Today the mediagen writers for PNG, JPEG and Ogg Vorbis open their target path directly. A failed or interrupted write leaves a truncated file, or one that the tool then deletes, so the previous good file is lost. These outputs should replace their target only once fully and successfully written. On failure the target should keep what it had.

The output-file module already has beginOutput, commitOutput and abandonOutput. beginOutput hands back a descriptor on a temporary file in the target's folder, commitOutput renames it into place, and abandonOutput unlinks the temporary. The writers want a stdio FILE*, because encodeJpeg and the Ogg page writer produce bytes as they go. So I'll wrap beginOutput with fdopen, closing the fd and abandoning if fdopen fails. The finish step needs care, because a full disk may only appear when fclose flushes the buffered tail. I close first and record errno only when the caller's bytes were good. I commit only if both succeeded, and otherwise abandon.

The error stays empty when `written` was false, so each caller can keep its "disk full?" fallback or, for JPEG, report the encoder's reason instead. With the writers no longer leaving half-written files, main's fs::remove of the target on failure becomes wrong and goes. Tests should check that a failed write leaves an existing target byte-for-byte intact with no temporary left behind, and that a successful write replaces it.